The search-text tests repeat themselves. Synonym queries sit in their own test, which builds a second indexed catalog just for three searches. That test also checks how a query string is split into words and alternatives. That is internal detail and gets in the way of reworking the manager. I want the synonym cases to live in the one table of queries and expected article hits, with a per-case switch for synonyms. The suite should judge search only by which articles it finds.

Today QueriesFindTheirArticles walks a table of query and expected hits. It calls c.search with only the query and then checks that no UI messages were raised. A separate test, SynonymsCountOnlyWhenAskedFor, builds its own IndexedCatalog. It checks that "absperrhahn" finds "A 3" only with synonyms on and that "haube" finds "A-5". It then constructs a TSearchtextManager on STXSYNONYM.TXT and asserts the exact output of SplitQuery for "deckel ^x=y=": upper-cased words, the order of the Alternatives, and PrefixOnly on the second word.

I'll give the case struct a third member, a bool synonyms that defaults to false. Every existing brace initializer keeps compiling unchanged and means "no synonyms", and the loop passes k.synonyms as the second argument to search. The three synonym cases go at the end under a short comment. Keeping the "absperrhahn" case with synonyms off matters, because it pins that synonyms count only when asked for. A side benefit is that the check for no UI messages now also covers the synonym searches.

I'm dropping the SplitQuery assertions rather than moving them. They fix how the manager tokenises internally: the alternatives' order, upper-casing, and the "^" prefix marker. Search behaviour is what callers depend on. Whether prefix-only matching is still exercised through search results somewhere else needs a look, and if it isn't, a table case should cover it. I also need to check whether the path helper and TSearchtextManager are still used in this file, so stale includes or helpers don't linger.